The TCP syslog server source no longer matches the project's formatter settings, and neither does a test helper that sends UDP datagrams. Headers are out of alphabetical order, empty constructor and catch bodies take up several lines, and a few calls wrap earlier than the configured column limit. Formatting the file should produce no changes, so that real edits are not buried in whitespace churn. Behaviour must stay exactly the same.

In the server file, `sys/resource.h` comes before `sys/eventfd.h` in the include block, so the sorted order is broken. The `Connection` constructor and the two swallow-all `catch (...)` blocks around `onError` and `onBatchEnd` spread their empty braces over two lines. The `accept4` call wraps its flags argument onto a second line. All of this is layout. None of it changes what `run()` does. I want the output to match what the formatter emits under the current configuration: includes sorted, empty bodies collapsed to `{ }`, and the long call re-broken so the whole `accept4` call goes on the line after `const int fd =`. I am not rewriting logic. The try/catch wrappers, the EINTR/ECONNABORTED retry and the accept flags all stay as they are.

The same formatting pass touches a test helper, `SendDatagram`, where the `sendto` call's last two arguments wrap onto a second line. I apply the formatter tool-wide rather than hand-editing, so both files stay consistent. No new test is needed, because nothing observable changes. The check that matters is that the project still builds and the existing TCP and UDP tests still pass, and that running the formatter again yields no further changes.